The MDF-e return readers use their own private helper to read tpAmb, duplicating the shared DFe message code. I want MDF-e to read the environment the same way the other DFe documents do, so behaviour stays consistent and one copy is maintained.

Today the mdfe namespace defines LerTipoAmbiente. It reads the tpAmb text field from Leitor.Grupo and passes it to StrToTipoAmbiente, then throws away the ok flag. The helper is declared in the MDF-e header and called from TRetornoMDFe::LerCabecalho, TRetConsSitMDFe::LerProtocolo, and TRetEventoMDFe::LerEco and LerRetorno. The shared DFe message header probably already offers LerTpAmb for this job. Keeping a parallel version risks drifting from how NF-e and the other documents handle the field.

I'll delete the local helper and its declaration, include uMensagemDFe.h in the MDF-e header, and point all four call sites at LerTpAmb. I'm not adding an alias or wrapper, since that would just keep the duplication under another name. One thing I still need to check is how LerTpAmb treats a missing or unrecognised tpAmb, because the old code silently accepted whatever StrToTipoAmbiente returned. Tests should confirm that production and homologation values still come through in the header, the protocol, the event echo and each retEvento entry. They should also pin down the result for an empty or invalid tpAmb.